The debug output hook still takes a raw C-style callback plus an untyped context pointer. The test harness has to cast that context back to a string inside a lambda. Debug sinks should be ordinary objects that receive each line directly, so capture code is typed and simpler.

Right now the harness's SetUp registers a capture-less lambda with setDebugSink. The lambda takes a void* context and casts it to std::string* so it can append to debugLines. TearDown clears the hook with setDebugSink(nullptr, nullptr). The debug output API is moving to a sink interface, so the header now declares the sink type. The harness therefore has to include platform/debug_output.h itself instead of relying on the implementation file pulling it in.

I let ParticipantHarness inherit privately from DebugSink, the same way it already mixes in EventHandler for the loop. Its private writeLine override appends the text to debugLines. SetUp passes this, and TearDown passes a single nullptr. That is simpler than a separate adapter object, and private inheritance keeps the sink out of the fixture's public surface. A test should pin down that text written through the debug output during a test ends up in debugLines, and that nothing is captured after TearDown unregisters the sink.